Name substitution for generated C++ (package namespaces, entry names, member names) goes through a single process-wide naming configuration. That makes it impossible to run two generations with different naming rules in one process, and it makes the naming hard to test in isolation. The naming rules should instead come from the generation being performed, and output under default settings should stay as it is today.

Today this file calls substituteName with only the Java name. It does so in packageQualifier, assignEntryNames, memberNameOf and writeNamespaceOpening, so the mapping from a Java identifier to a C++ identifier depends on state the caller cannot choose. The rest of the project is moving the same way. ProxyGenerator now takes a context that holds the filter options, and the delegator writer passes model.naming into methodHelperParams, nativeCallArgs and delegatorResultType. The native-class helpers here should match: since NativeClassModel is already passed everywhere in this file, I read model.naming and pass it as the first argument. I do not thread a separate parameter through every function. The model is the natural carrier, and the delegator code already reaches packageQualifier and memberNameOf with its own model, so that model probably has a naming member as well, which is worth checking.

The collision logic stays the same. assignEntryNames still appends "_" while a name is taken. memberNameOf still appends "_" on a clash with ownNames or className. Only the source of the substitution changes. Whoever builds a NativeClassModel must now fill in naming, and that probably happens where the context is available. A test should build two models with different naming rules and check that the namespaces, the package qualifier and the member names follow each model's own rules. A second test should check that the default naming reproduces the current output.